The 4 MB import limit turns away realistic HAR and JSON captures, so users can't import many of their own recordings. The limit should go up to 64 MB. A capture with more routes than a project allows should not fail outright. The part that fits should come in, and the user should be told how many requests were left out.

Today a file one byte over FileActions::MaxImportBytes, whether dropped on the dashboard or picked with browse, is refused with "Couldn't import <name> — it is larger than the 4 MB import limit". The same text goes to the import summary and to the log, where it carries an "import: " prefix. The ceiling itself is moving to 64 MB, so these dashboard tests only need the wording changed to "64 MB". They already size their fake files from MaxImportBytes + 1, so they keep working at any limit. I'll check that the message is built from the constant rather than typed out, and I'll check for other places that hard-code "4 MB". One of them is a test that compared a profile size against EngineClient::MaxImportBytes. It has to be pinned to a literal 4 MiB because its comment means the other control bodies.

A larger limit makes hitting the route cap far more likely. So I'll change mergeRoutes and importCapture to return the routes together with imported and leftOut counts. They should take what fits and count the rest, rather than refusing the whole file. The edge case to cover is a full store. There, replacing an existing route must still count as imported. New routes are taken only up to kMaxRoutes.

Tests should pin the counts and confirm the store holds exactly the merged list. They should also check that the partial-import banner keeps the success tone and shows the message in full without cutting it. Writing a test file at the limit should use a sparse resize instead of allocating the full 64 MB.